The library's export test keeps a whitelist of interface functions and fails if any other symbol is exported. The library is gaining public video cropping, color-engine (including LUT and cube-file loading) and on-screen-display entry points. Until the whitelist lists them, the test rejects these intended exports, and the public interface stays unguarded against accidental leaks.

The test OnlyInterfaceFunctionsAreExported compares the library's exported symbols against the kImplemented array. That array currently ends with the video frame source, push, and mux functions. The new crop, color engine and OSD functions are meant to be part of the C interface, so they will show up as exports. The test would then probably treat them as unexpected and fail. Hiding the functions would defeat their purpose, so the right fix is to extend the whitelist.

I am adding every new name exactly as exported. For crop that is create, set rect and enable. For the color engine it is create, set and get config, load cube file and clear LUT. For OSD it is create, set text and image, add text, image and rect, update text, remove item, clear, and connect output. A misspelled entry would surface either as a leaked symbol or, depending on how the check works, as a missing one. I still need to check whether the test also asserts the reverse direction. If it does, the header declarations and the export definitions must match this list exactly. The test should lock in the exact set of exported interface names and nothing more.